The wizard gives no choice of which ID3v2 version a stored tag is written as, so users who need 2.4 tags, or want 2.3 everywhere, cannot get them from a batch run. The tag options page should offer that choice. By default each file keeps its own version, with 2.3 for a new tag, and a converted tag should keep every frame.

Today the ID3v2 group on the tag options page has only the edit, copy and delete radio buttons. ReadJobOptions builds JobOptions from those and the templates, with nothing about the output version. I plan to add a combo box inside that group, only when version == 2, placed in the grid's next row beside a buddy label. It has three entries: the file's own, 2.3 and 2.4. ReadJobOptions turns the index into o.v2Version, with 0 for "keep" and the major number otherwise. Index 1 maps to 3 and index 2 maps to 4. The writer side probably needs to honour v2Version and convert frames without losing any. I still have to check that in the tag-writing code. I want index 0 as the default so current runs behave exactly as before.

The test should pin down the whole path. It checks that the combo exists and starts at index 0. It then picks 2.4, sets an ID3v2 title, loads a two-file folder and steps the wizard through. Every file should then start with the bytes "ID3" followed by the major byte 4. A tag header check is enough to show that the choice reached the files. The test needs QDir to list the folder.